The log window needs a status strip along its bottom edge to show readouts from the new analysis tools (statistics, cursor, zoom). Adding it must not shrink the graph layout. The window's size in twips, and every control position derived from it, should stay exactly as set. The window should grow taller by the strip's height instead. The layout test must keep checking this.

Today FrmLog maps its twip outer size straight to pixels in requestedClient. In resizeEvent it turns the event size plus the frame extra back into m_outer, so the whole client area is layout area. Putting a strip widget at the bottom without accounting for it would either cover the bottom of PicLog or change m_outer and move every control. I'm keeping the twip model intact and treating the strip as a pure addition. requestedClient adds m_stripPx to the pixel height. resizeEvent subtracts it before comparing to m_outer, so a user drag still round-trips. resizeEvent then places Strip across the bottom m_stripPx pixels. Scaling the strip into the twip layout would be messier, because Width/Height and the saved twip size would no longer mean what they did.

The layout test needs two matching changes. When it simulates a drag, it resizes to the requested frame size plus the strip height, because the strip is extra pixels on top of the layout. When it checks the frame geometry, it expects the twip-derived size plus stripHeight(). The control rectangles, twipRect of PicLog, CmdClose and Frame1, and Width/Height should stay unchanged. That pins down that the strip never eats into the layout.